Several built-ins disagree with their own rules at the edges. A pulse train whose start falls exactly on TIME + TIME STEP/2 switches on one step earlier than PULSE does, and so does each later pulse in the train. MIN, MAX, VMIN and VMAX drop a NaN when it is the second operand, so the NaN is never reported. A lookup or time series evaluated just below one of its points can take the segment above that point. All of these should follow the documented bounds, and every engine road should give the same answer.

In pulse_train, t is sim_time + sim_dt/2, and the early return fires only when t < start or sim_time > end. When t equals start, the first pulse is already on. PULSE only turns on once t is strictly beyond its start, so the two disagree on a midpoint start, for example 1.25 with steps of 0.5. The later pulses have the same problem. phase is fmod(t - start, interval), and phase < width is true at phase 0, so each repeat also begins on the midpoint that equals its start. I'll make the first test t <= start and require phase > 0 as well as phase < width. The zero-or-negative interval branch keeps its t < start + width end bound, and with the new start test it also becomes strict at the start.

For MIN and MAX, std::min(x, y) returns x unless y < x, and std::max returns x unless x < y. Every comparison with NaN is false, so a NaN in y is silently replaced by x, while a NaN in x survives. I want NaN to propagate from either side, so it reaches the store and is reported like arithmetic NaN. On a tie I want the first operand returned, so the sign of a zero follows operand order. I'll write one pair of helpers, value_min and value_max, in the interpreter core header. Adding a NaN-check wrapper at each call site would be easy to get wrong on one road, so the helpers are the single place this lives. MIN needs nothing special for NA, because NA sits below every number and wins by the ordering. MAX keeps its separate NA test. The helpers go into call for fn_min and fn_max and into the VMIN and VMAX reduction in eval. They also have to go into the flat loop's binary-operation table and the native wide_binary, or those roads will diverge. The flat header will need to include the core header to see them.

The lookup problem comes from rounding. lookup_locate_search passes static_cast<float>(x) to upper_bound over float points. An x slightly below a point can round up to exactly that float, and upper_bound then steps past the point and selects the segment above. The time-series search in eval casts sim_time to float in the same way, even though the segment's line is computed in double. I'll search with the double directly. upper_bound compares the double against each float element, and the float promotes exactly, so nothing else changes. The k clamping after the search stays as it is.

Edge cases to keep in mind: a start exactly at a midpoint at time 0, such as 0.0625 with steps of 0.125. Width is still floored to sim_dt, so a pulse is never narrower than one step. NaN on each side of each function, and NaN mixed with NA in MAX. An x that equals a point exactly should still land where it did before.

The tests should run every case on the interpreter, the flat loop, and native tiers 0 and 1 when they are available. Each road should run twice, so the kept passes are checked to give identical bits. The tests should pin the exact saved pulse and train series for the midpoint starts, NaN surfacing from either operand of MIN, MAX, VMIN and VMAX, and the segment a lookup picks just below a point.